The FTP benchmark runs every case ten times by default. For the many-files cases that is too heavy: each run opens about 3,000 connections, and the system keeps those ports waiting for a minute afterwards. Ten back-to-back runs can run the machine out of ports or slow it down, and that distorts the timings. The default should stay at ten runs for the big-file cases and drop to three for the many-files cases. An explicit runs argument should still apply to every case. The output should state how many runs each row used.

Today the runs count is read once from the third argument. When none is given it is 10, and a given value is floored at 1. That single number applies to every case, and the header prints it once: "%d runs per client and case". This suits upload-big and download-big, but upload-many and download-many each open roughly 3,000 connections per run. Each closed connection leaves a port waiting for about a minute. Ten runs of a many-files case in a row pile those up, which probably hurts the later runs and possibly the cases after them.

I plan to keep runsText as it is and compute rounds inside the per-case loop. The rule: if runsText is not empty, use std::max(1, runsText.toInt()) as before; otherwise use 10 when the case name ends with "big" and 3 otherwise. I decide by the suffix because the case names already follow the pattern "-many" and "-big", the same way the loop uses startsWith("upload") to decide direction. An explicit argument still overrides both defaults, so someone who wants ten many-file runs can still ask for them. Any code in that loop that used the old outer rounds, such as the run loop and the median and slowest over Runs, now picks up the per-case value. I should check that nothing outside the loop still refers to it.

Because the count now differs by case, one header line that states a single count would be wrong. The header becomes "seconds as median / slowest of the runs". I add a "runs" column of width 4 to both the header format and the row format, printing rounds after the case name so each row says how many runs it took. The header and row formats have to line up: %4s in one and %4d in the other, each placed second.

The usage comment at the top also needs to say the new defaults and why the many-files default is lower. There is no test harness for the benchmark. To check it, run it once with no runs argument and confirm the column shows 3 for the many cases and 10 for the big ones, then run it with an explicit count and confirm every row uses that count.